In the variability printout, a label too long for its column is cut and ends in an ellipsis. A label such as "Amput. sup. cheville ancienne" therefore cannot be read whole on paper. Every label should be printed in full: a long one in a smaller font, so that it still stays clear of the rule between the columns and inside the sheet, while the figures stay right-aligned where they are now.

The printout currently keeps every label inside its column by cutting it and appending "…". The test for `variabilityPrintout` checks, among other things, that each text item's right end from y 300 down, measured with `arialWidth` at a fixed size of 9, stays within column + 1040. Any label longer than that is shortened. I want to keep that bound but fit a long label by lowering its font size for that item, and keep the full text. The figures at size 9 keep their right edges at 110, 250, 380 and 535 in both columns.

The test has to stop assuming size 9. It should track the current size from each Font item on a page, starting at 9 at the top of every page, and measure each text at that size. It should also assert three things: no text contains the ellipsis, the right end still stays within the column, and "Amput. sup. cheville ancienne" is drawn at a size below 9, which proves the shrinking path runs. The printer probably has to emit a Font item before a shrunk label and restore 9 after it, or later figures would be measured and drawn too small. The existing right-edge sets will catch that.